Two table-driven tests in the composition suite, the one on scripts without spaces breaking between words and the one on line height following the fonts that draw a line, each declare an anonymous local struct only to hold their rows. The loops then read every field through the row variable, which makes the checks wordy. The document pages tests are moving to rows whose fields are named right in the loop header, and these two should match that style. Every check should stay exactly as it is. The Sinhala row in the line-height table should also go.

Right now ScriptsWithoutSpacesBreakBetweenWords declares a `const struct` with `name`, `sentence` and `wordEnds`. ALineIsAsTallAsTheFontsThatDrawOnIt declares a larger struct with `name`, `text`, `otherFrom`, `drawnBy`, `sample`, `interline` and `lines`, and carries a comment on some of the fields. Each loop walks the array as `row` or `c` and reaches every value as `row.sentence`, `c.interline` and so on. The struct exists only to name the columns. The document pages test for opening with parts left uncomposed is switching the same way, so I want this file to read like it.

I'll make each table a `const std::tuple<...>` array and unpack it with a structured binding in the range-for. That puts the column names in the loop header, next to where they are used. The braced row initialisers work for the tuple without any edits, because the element types are the same ones the struct fields had, in the same order. For instance, `before.size()` still lands in a `size_t` and `std::u16string::npos` still fits there. The file needs `<tuple>` included explicitly. The field comments the struct carried ("the first unit the run's font lacks", "a text its face draws alone") would otherwise be lost, so I'll fold them into one comment above the cases table that describes each column after the name, in order. The first test already has a comment saying what a row holds.

Naming the bindings needs care. The fixture has a member `lines`, which the loop uses as `lines.ComposeAll(font)` and `lines.GetLineCount()`. If I bind the last column as `lines`, it shadows the fixture member and the loop breaks. I'll call it `count` instead, and the check becomes `EXPECT_EQ(lines.GetLineCount(), count)`. In the first test, the loop body declares its own local `std::u16string text`. The bindings there are `name`, `sentence` and `wordEnds`, so nothing collides. In the second test the binding is `text`, and the only nearby locals are `thai`, `before` and `longThai`, so that is fine too. The loop binds by `const auto&`, so the names refer to the const tuple's elements. No strings or vectors get copied, which matches what the old reference to the struct did. Nothing captures the bindings in a lambda, so the language limits on capturing structured bindings don't come up.

The other considered option is to keep named structs and hoist them to namespace scope. That still adds a type per table, and it doesn't match the pattern the neighbouring test file is adopting. With a struct I'd rather keep it. A tuple row with seven columns is harder to read by position, but the binding names in the loop header and the column comment make up for that.

While I'm in the cases table I'm dropping the Sinhala row, as the task asks. I can't tell from here why it was there. Before deciding the suite loses nothing, I still need to check whether the Sinhala face the row expects is reliably available where the tests run, and whether Sinhala is covered anywhere else. The remaining rows still cover Devanagari, Khmer, an emoji, three Thai cases and plain Latin.

The arithmetic and assertions must come out the same. That covers the `% int32_t(sentence.size())` check against the word ends, the `8 + 2 * uint64_t(otherFrom)` offset past the interline record, the height formula scaled by `(interline - 10) / 10`, and the `SCOPED_TRACE(name)` labels. The tests are their own check: both should pass unchanged apart from the missing Sinhala row, and failure messages should still name the script through the trace.